When the receive thread is already waiting on the serial device, every burst of received data still makes the status thread raise a receive request on top of it. That request triggers an extra, empty receive pass. Each such pass costs two needless wake-ups. Received data should wake the receive thread once, and no redundant request should follow.

Today TReadThread::waitForWork polls both the receive-request descriptor and the device descriptor. That holds while the ring has room and a descriptor is monitored. It wakes on incoming bytes and reads them itself. The status thread, meanwhile, sees RxChar and sets receiveRequest_ unconditionally. After the pass has drained the queue, the pending request wakes the thread again for a pass that finds nothing. I want a shared atomic on TCommPort. The reader sets it just before poll and clears it right after. The status thread sets the request only when the flag is false.

Polling is level-triggered, so bytes queued while the flag is set still wake that poll. The pass then reads until the queue is empty or the ring is full, so suppressing the request loses no data. When the ring is full, there is nothing monitored, or there is no descriptor, the flag stays false and the request path is unchanged. GetBlock's re-arm still produces a new RxChar. OpenPort must reset the flag, and the header comments need updating. A test should check that RxChar produces one pass, not two, while the device is watched. It should also check that a full ring still resumes reading after GetBlock frees room.